Writing the data stream is slower than it needs to be. Every call record costs its own SQLite INSERT: the function name, thread, send time, external-call count and the raw bytes are bound and stepped one row at a time. Metrics already avoid this by inserting many rows per statement. Call records should be written with the same kind of throughput. The stored rows must not change: same columns, same values, same order. Correctness around input buffers, the thread-name cache, commits and error paths must also hold, because the record bytes are bound without copying.

Today `store_call` works out the function name into a single reusable `w->name`, then binds six parameters straight onto `w->insert`. The blob is bound with `SQLITE_STATIC`, pointing into the caller's buffer. `store_frame` starts `single` at true, and `store_call` never changes it, so the statement is probably stepped right away, one row per call. Metrics instead fill `w->rows` and `flush_rows` sends them through `insert_rows`, METRIC_ROWS at a time. The per-statement overhead of a one-row insert is what I want to remove for calls too.

My plan is to queue call records in a vector of row structs. Each struct owns its own `Text` name and holds the thread pointer, send time, count, and a pointer and length into the input. A counter `ncalls` marks how many entries are in use, so the vectors and name buffers are reused instead of reallocated. A flush binds full groups of CALL_ROWS (16) to one prepared multi-row INSERT. It sends whatever is left through the existing single-row `insert`, so order is kept and a tail that is not a multiple of 16 still lands. Sixteen rows of six parameters is 96 placeholders, which is small. I am not copying the bytes into the row. That would defeat the point of binding statically. The rule instead is that the queue is drained before anything it points into goes away.

That rule settles the flush points. The blob points into `p` in `store_frames`, so I flush at the end of each call before returning. The thread pointer refers into `thread_names`, and `thread_text` clears that map at 10000 entries, so it has to flush calls as well as metric rows first. `commit` has to flush both before COMMIT. A combined `flush` helper covers those two sites. I also flush once 4 × CALL_ROWS records are waiting, so memory stays bounded on a large buffer. For `store_frame`, `single` has to start false so the data path no longer steps `w->insert` itself. I still need to check in `store_frame` that the metric path sets `single` wherever it relies on a one-row step.

On errors, `flush_calls` clears `ncalls` before it binds anything, so a failed bind or step leaves no stale rows behind. If `store_frame` fails inside `store_frames`, I reset `ncalls` to 0 so those queued rows are dropped. That matters because they point into a buffer the caller is about to discard. The multi-row statement is prepared only for the data stream, and a prepare failure closes the database and fails init. `flush_calls` still checks `insert_calls` for null and falls back to single inserts. `close_db` finalizes the new statement, and new and dealloc swap `w->name` for the calls vector.

Separately, `memo_put` elsewhere grows its vector only as far as the index being stored. Growing it geometrically keeps that path amortized as record counts rise. That fits with this throughput work.

Tests should write data-stream buffers holding 1, 15, 16, 17 and 65 records and check that every row matches what the one-row path stored: name, thread, sent, external_calls (NULL when there is no count), data and size, in order. They should also cover records split across several `store_frames` calls with a commit between them. Another case should force more than 10000 distinct thread names so the cache clears while rows are queued. A malformed frame partway through a buffer should leave only the earlier rows, with none pointing into freed memory.